When the link to the controller drops, the control panel keeps acting on heater state read long ago. On activation it switches off a stale heater channel, and when the power scroll moves it sends the new power to a channel that may no longer be heating. Heater commands should go out only on a freshly read channel, and should be withheld otherwise.

ReadHeaterState already returns whether the controller answered, and nothing in PlotState changes without an answer. The panel ignores that result. In Activate it reads, then sends 'R', 0, PlotState.HeaterChannel to switch a channel off. If the read failed, that channel is whatever was read last. PScrollChange checks only m_machine.Connected(). It then reads, ignores the result, and writes HeaterPower for the possibly stale channel through SendHeaterPower. I am marking the declaration [[nodiscard]] so every caller has to decide what a failed read means. That forces the panel and the other callers to be revisited, rather than patching only the two spots I noticed.

In Activate a failed first read returns early. That skips the off command and also the rest of activation: the scroll position, ReadSpeedSlots and so on. I accept this because, per my comment there, the timer watches for the machine at its slow pace. The second read there, and the one in DisplayPart, feed the display only, so I discard them with (void). PScrollChange folds the read into its early return. No popup is shown, because the panel's poll reports a lost link.

Elsewhere, CutStart and HeaterTest refuse via RefuseLostLink. HeaterOffManualSlot deliberately still switches off the last-read channel, since that beats switching off none. The existing decode test now expects true from ReadHeaterState. A test should pin down that a failed read sends no 'R' or power command from the panel.